The selection action reads its settings from the TOP variable store through bare integers, defined in a private enum at the top of its file. The same number stands for different variables depending on the list. For example, 55 is both the selection-set integer and the selection-mode string, and 56 and 57 clash the same way. Nothing stops a string number from being passed where an integer is meant. The function also has an opaque name, act42. I want this action to name its variables through the shared, typed vocabulary that the rest of the code now uses, and to carry a descriptive name. A mix-up of list or number should fail to compile instead of reading the wrong setting.

Right now act42 fills a SelectionOptions from TOP variables. It reads the selection set (clamped to between 1 and 3), the sphere radius, the two central atoms, residue and atom types, mode, five slab values with defaults of -1000, 1000 and 0, search kind, status, segment pair, scope, the model entry count from the alignment codes, and the loop extension and length pairs. It then calls pick_atoms(6, o, set), and when the set is still 1 it selects pseudo atoms. Every lookup uses an entry of a file-local anonymous enum: IVAR_SELECTION_SET = 55, SVAR_SELECTION_MODE = 55, RVAR_SPHERE_RADIUS = 56, SVAR_SELECTION_SEARCH = 56, and so on.

The trouble is that the enum is only ints. The same numeral means different things in different lists, and nothing ties a constant to the list it indexes. Nothing would complain about passing SVAR_SELECTION_MODE to ivar. The accessors are now moving to a typed id. ivar, rvar, svar and lvar, the *_var_defined checks and the *_value_or helpers take TopVarId<int>, TopVarId<float>, TopVarId<std::string> or TopVarId<bool>, with named constants in a var:: namespace from top_vocabulary.h. Once that is in, the old enum no longer even converts, so this file has to move with it.

I'll delete the enum entirely and leave the anonymous namespace empty. Each lookup switches to the var:: constant with the matching name: var::SELECTION_SET, SPHERE_RADIUS, CENTRAL_ATOM, RES_TYPES, ATOM_TYPES, SELECTION_MODE, SLAB, SELECTION_SEARCH, SELECTION_STATUS, SELECTION_SEGMENT, SELECTION_SCOPE, ALIGN_CODES, LOOP_EXTENSIONS and LOOP_LENGTH_RANGE. The one place that reached into the raw list, vars::strs.dat(SVAR_ALIGN_CODES) fed to num_strvals, becomes top_var(var::ALIGN_CODES), which returns the record through the typed id. I could instead keep local constants wrapped in TopVarId. That would just duplicate the vocabulary and let the numbers drift from it, so the shared constants are the better choice. I'm also renaming the function to select_atoms_action, since act42 says nothing about what it does.

Behaviour must not change. Indices, defaults and fallbacks all stay as they are, and so does the clamp of set to [1,3]. The guard on ALIGN_CODES still comes first: str_var_defined is checked before top_var is touched, because top_var requires the variable to exist. The pick_atoms call, its literal 6, and the pseudo-atom branch are untouched. The fallbacks matter for an incomplete "top.ini". real_value_or and the other helpers still return the default or a blank when a variable is missing, and only their parameter type changes.

Other work follows from this. Whatever dispatches to act42 by name, probably an action table, needs updating to the new name, and any header declaring it must follow. I still need to look at where those are. I also need to confirm that each var:: constant carries the same number this enum had. In particular, SELECTION_SET and SELECTION_MODE must both map to 55 in their own lists, and SLAB to 57 among the reals. A wrong mapping in the vocabulary would silently change which setting the action reads.

For tests, I'd pin down that the action reads the same values as before for a known top.ini. That means the default slab of -1000/1000/0 when the variable is absent, the loop length defaults of 0 and 9999, and a selection set above 3 being clamped to 3. I'd also check that model_entry equals the count of alignment codes when defined and 0 otherwise. A compile-time check that ivar refuses a string id would capture the point of the change.